The simulated board answers flash commands as fast as the link allows. Erasing and writing flash take no time, so esptool's progress and timeouts never behave as they do on real hardware. The simulator should model flash erase and write times, both for the ROM loader and for the stub, so that flashing runs look realistic.

Today the timing in BoardSession::processPending covers only the serial link. It waits for the frame's wire bytes at the current baud, handles the frame, then sends the answer after its own link time, and only when throttling is on. The board itself costs nothing, so a large flash_begin answers at once. I want each command to record its cost in a per-command m_workMs and the board to track m_boardFreeAtMs, because it does one thing at a time. The two loaders differ. The ROM loader erases the whole region before answering flash_begin, and it answers every command once the work is done. The stub acknowledges a FLASH_DATA or FLASH_DEFL_DATA block at once and does the work in the background while the next block arrives, erasing sectors as it goes. That is why the write state gains nextEraseSector and eraseSectorsLeft.

Flash timing has to be usable without throttling. linkMilliseconds should return 0 when throttle is off, and the fast path should apply only when both throttle and flashTiming are off. A helper, chargeWrite, will charge erase and write cost for each block, with inflated data probably treated differently. Tests should check three things: the ROM flash_begin delay scales with the erased sectors, stub data acks are not held back by the write time, and the next command waits for the board to be free.